The benchmark helper header wraps everything in a vynbench namespace. Each benchmark program therefore has to write vynbench:: in front of every helper call. The loader is also named just Load, which says nothing about what it loads. The header comment still talks about "possible evidence drawn from a network", which does not match what the helpers offer. I want the helpers reachable directly and the loader's name to say it loads a network. The benchmark programs that use these helpers should read more plainly, with no change in what they measure.

At the moment this benchmark calls vynbench::ForEachReducedNetwork in BuildTrees and vynbench::SetSampledEvidence in MakePolytree. In main it calls vynbench::SharedNetworkPaths, calls vynbench::Load twice per path, and calls vynbench::SetSampledEvidence on the observed model. The join-tree benchmark qualifies the same helpers in the same way. I am dropping the vynbench namespace from the helper header and renaming Load to LoadNetwork, so every qualified call breaks and each call site has to move to the bare name. The new name tells a reader at the call site what comes back, a VYN_network or null. That matters once the namespace prefix no longer supplies any context. Keeping the namespace and adding using-declarations in each benchmark would cut the prefixes too, but the programs are small and only these helpers use the namespace.

In the header I am also folding ForwardSample into SetSampledEvidence, since nothing else needs the sample map by itself. Nothing in this file calls ForwardSample directly. The seed, 12345, and the rule of putting evidence on every tenth node in handle order stay the same. The observed networks should therefore get the same evidence as before, and the measured trees should not shift.

Moving the helpers to global scope could clash with a name already in use elsewhere. I still need to check for any other SharedNetworkPaths, LoadNetwork, SetSampledEvidence or ForEachReducedNetwork in what the benchmarks include. The real check is that both benchmark programs build and still report the same plain and observed stats, including the skip message when a file cannot be read.